The viewer change tests repeat the same small loop in several places. The loop pumps the window's messages, sleeps briefly, and stops once a question has been asked or a tick limit runs out. Each copy differs only in its limit. That repetition makes the tests harder to read and easy to get out of step when the waiting rule changes. I want one shared way for these tests to say "let the watch run until it asks, or give up after N ticks". Test behaviour, including every limit, must stay exactly as it is now.

The fixture already has `pump()` and `wait_for_job()`. Tests that edit an opened copy each write their own loop: up to 400 or 150 ticks, calling `pump()` then `Sleep(10)`, and stopping as soon as `prompts_.questions` is non-empty. `AnOpenedEntryChangedOutsideIsPutBack` does this once. `ACopyIsNotPutBackIntoAnotherPackage` does it twice, once with 150 to show no question comes, and once with 400 after reopening `by_window_`.

I'll add a protected helper next to `wait_for_job`, taking the tick count as a parameter, and put a short comment above it saying what it waits for. I'm passing the count rather than fixing a single constant because the two limits mean different things. The 150 is a bounded wait that expects silence. The 400 is generous room for a question that should arrive. Merging them into one value would change either how long the negative case takes or how much slack the positive case has.

Edge cases stay as they are: the check happens before each pump, so a question that is already pending ends the wait immediately, and a count of zero does nothing. Every call site keeps its own assertions afterwards, such as `ASSERT_EQ` on the question count or `EXPECT_TRUE` on an empty list, so the helper reports nothing itself. Other tests in the file may still have similar loops and deserve a look. No new test is needed. The existing ones must still pass, and that is what confirms the refactor.